The platform layer's resolution record, Platform::DisplayMode, has a name that is easily confused with SDL's own SDL_DisplayMode, which the SDL window uses right next to it. It probably invites a clash with other display-mode types in the project as well. It should be renamed to ScreenMode everywhere, because callers and tests have to spell it, while mode listing behaves exactly as before.

Today the SDL window's GetDisplayModes fills a std::vector<DisplayMode>. It asks SDL for each mode of display 0 and skips failures and non-positive sizes. It stamps every mode with the requested bitsPerPixel and drops duplicates through std::find, which relies on the struct's operator==. In one case it falls back to the desktop size from GetDesktopSize, pushed only when both dimensions are positive. In that same function an SDL_DisplayMode local sits beside our DisplayMode, which is exactly the confusion I want gone. Qualifying every use as Platform::DisplayMode or adding an alias would leave the ambiguous name in place, so I'm renaming the struct itself to ScreenMode. I'm keeping the GetDisplayModes method name and the field names.

The rename has to land everywhere at once. That covers the struct and its operator== in the header, the pure virtual and the headless overrides, CPHeadlessWindow's m_modes, its SetDesktop signature and filtering loop, and the SDL window tests. Any other users of the old name probably need a search too. No behaviour changes, so the existing SDL test should keep asserting that both depths 16 and 32 return a non-empty list with matching bitsPerPixel and positive widths.